There is no portable way to ask how much processor time a process has used, whether it is the current process or another one given by pid. Callers need this as a duration in 100-ns units, counting all threads. It must clearly report a missing process and a process whose times cannot be read.

The process-info header offers names, enumeration and resident size, but nothing for processor time. I'll declare two overloads next to osGetCurProcVMSize, both filling a cKV_SysTime, so the header needs OS/ostime.h. The self variant returns nothing and writes 0 when the host cannot tell. The pid variant has to separate two failures. When there is no such process, it returns false and leaves `time` untouched. When the process exists but its clock cannot be read, it returns false with `time` set to 0. The implementation rounds nanoseconds down to whole 100 ns so the grain matches the documented unit.

The main edge case is pid range. A pid of 0 or anything above INT_MAX gets rejected before the narrowing cast. The host clock id packs the pid into 29 bits, so OpenProcessClock must also refuse pids at or above 2^22. Otherwise a large number could alias another process's clock, even the caller's own. Tests should compare self time against getrusage, and check that the by-pid reading is close to it. They should cover a child that spun half a second and the pid of a child that has finished. They should also try boundary pids such as 0, INT_MAX, INT_MAX+1, UINT_MAX, 2^22 and 2^29+getpid(). Fault injection should cover the clock read and the open.